In report templates, wrapping an empty value in the kop helper (for example a total or cell that is missing) passes the empty text straight through, so the report shows a blank where an amount belongs. Empty inputs to kop and money should render as zero amounts (0.00) instead, so printed shift and payment reports always show a number. The render test should cover this.

Today Scaled trims the text and hands it to Money::Parse; when parsing fails it returns the original text unchanged. An empty string fails to parse, so {{#kop}}{{nosuch}}{{/kop}} comes out empty rather than as an amount. The money lambda has the same weakness: it renders the inner section, parses it, and falls back to the raw inner text when parsing fails. A missing variable or blank total is effectively zero money, so I want both helpers to treat trimmed-empty input as zero. In Scaled I use a default Money when the trimmed text is empty and mark it as parsed, so the normal scaling and formatting path produces 0.00. In money I return "0.00" directly. I am not loosening the fallback in general: text that is not empty and not a number still comes back as it was, so a template author can still see the bad value.

The test extends the GroupsTotalsAndHelpers template with e={{#kop}}{{nosuch}}{{/kop}} and expects e=0.00. This checks that a name missing from the data goes through kop and comes out as a formatted zero. The surrounding kop and money outputs in the expected string are unchanged.